When the input tape image is swapped for a named pipe between the scan and the export, there is no test that pins down what the program does. That leaves room for it to hang on the pipe or to write bytes it cannot place correctly. It should instead fail cleanly, like the existing truncated, longer-replacement and removed cases. It should exit with code 11 and report "Can't access input file '<path>'!", and it must not write the block body it could not read back. The fault test should cover this for both the -rph and -mato protocols.

The fault test writes the WAV into a FIFO that it does not drain until the callback has changed the input. Today it runs three cases, truncation, replacement by a longer file and removal, under both protocols. The selection it uses is "-blk 1,1" with "-gap 200". Repeating the header block puts a long gap between the second reading of its header and the second reading of its body. The program blocks on the full FIFO inside that gap, so the body is read only after the change. I want a fourth case in which the path becomes a pipe. If the pipe has no writer, opening it would block. So the callback creates a FIFO at the replacement path, holds it open with O_RDWR in pipeWriter, and renames it over the input. The open then succeeds at once, and it is the positioning that has to fail. The expected result is exit code 11 with "Can't access input file '%'!". Making the program actually report that is probably work in other files and still needs checking there.

The new case leaves state behind. After it runs, the input path is a FIFO, and writing the next fresh image would open that FIFO rather than create a file. So every iteration must remove the input first. The held writer end must also be closed after each run and pipeWriter reset to -1, so that the descriptor does not leak and the next protocol's iteration opens its own.

I am also changing the selection to "2,1". The idea the comment needs to state is more general than repetition. Any header block that is not first in the selection has a gap between the reading of its header and of its body, and the FIFO stall lands in that gap. With "2,1", block 1's header and body are read with a gap between them after block 2 has been emitted, and the change still happens while its body is pending. The comment changes to match. I prefer this to keeping the repeat, which probably lets a first, complete read of block 1 happen on the original file. That read could hide how a freshly opened pipe is handled. I am less sure of this than of the rest and should confirm it when I run the case.

For all four cases, the test must pin down the exit code and the exact error text with the input path filled in. It must also check that none of the body's bytes reach the output, so that the failure happens before the body is written rather than partway through. Rewrapping the long ASSERT_TRUE line in the longer-file case is only formatting.